The order status window keeps private static hooks of its own for posting host requests, choosing the export file path and finding the session's default colours. Every test has to set these hooks and remember to clear them, and none of them matches how the other inquiry windows are now tested. The window should instead reach the host, the file dialog and the session colour scheme through the application's shared services, so its tests can use the same fakes as everything else. The export test should also check which file name the dialog suggests.

Today `COrderStatusWin` owns three static seams: `SetRequestPoster`, `SetExportPathSource` and `SetDefaultColourSource`. The fixture installs a lambda that pushes `{market, bytes}` into a local `Post` vector in `SetUp`, and it clears the poster again in `TearDown`. The export test swaps in a path lambda around a single `OnContextCommand(Export)`. The colour test points the window at a free function, `SessionColours`, and then sets it back to `nullptr`. Each seam is a global that a failing assertion can leave installed. None of them is exercised the way production code is wired, because when no poster is set the window falls back to its own `PostBlockToWindow` path.

The window is moving onto the shared services. Requests go through `kz::PostHostRequest`, defaults come from `kz::DefaultColoursOf<COLOR_ORDSTAT>(kWindowType)`, and printing goes through `kz::Service<kz::Printing>`. The static setters will be gone, so this test file has to stop calling them. It should install the common fakes from `support/FakeServices.h` instead, as the previous trades and outstanding orders tests now do.

For host requests I make a `kztest::RecordedHostRequests` a fixture member. I keep `posts` as a reference to its `posted` vector so the existing assertions on market and bytes probably read unchanged, and the other tests already read `.bytes` from those entries. `SetUp` and `TearDown` lose their poster lines. The fake's lifetime now defines the scope, and it is presumably uninstalled when it is destroyed. `SetReplyTimeout` stays a static setter, so `TearDown` still restores it to 30000.

For export I put a `kztest::AnsweredFileDialogs` that answers with the temp path inside an inner block around the command. That way the dialog fake is gone before the file is read back. The block also lets me assert what the window actually asks for: exactly one dialog, with the suggested name `OSDataExport`. The old path lambda could not observe that, and it is exactly what a user sees. I still need to confirm that the window's Export branch passes that suggestion through the dialog service.

For colours the cleanest form is a small `kz::DefaultColours` subclass that registers itself through a `kz::Installed` member for as long as it lives. Its `DefaultRecord` should answer only when the window type is `COrderStatusWin::kWindowType` and the size equals `sizeof g_sessionColours`. In every other case it returns null, like a loaded scheme that holds only this window's record, so a wrong type or size falls back to the built-in colours. I hold it in a `std::optional` and `reset()` it straight after constructing `fresh`. That shows the window copies the record at construction and does not read it later. The free function of the same name has to go, because the class takes over that name.

The tests should pin several things. A window built with no scheme gets the built-in record. A window built while the scheme is installed gets the session record in its captions, error static and grid palettes, and keeps it after the scheme is removed. Host posts are recorded per market. Export asks one dialog with the right suggestion and writes the shown grids to the chosen path. Print and preview now depend on a printing service, and a missing service makes them do nothing. The current tests do not cover that, which is worth a follow-up look.